The folder dialog's New Folder button asks for a name through a hook that lives on the dialog itself. Every other prompt goes through the main window's dialog service. So tests reach into the dialog's internals instead of answering in one place. The name question should go through the shared service like the rest. The dialog's long constructor should also become readable.

Right now TForm3 exposes a public std::function, askFolderName. The constructor assigns it a QInputDialog::getText prompt near the end, right before browseTo(homePath). Tests overwrite form.askFolderName to answer. I want NewFolderButton1Click to ask the main window through main_.chooseFolderName instead. That call takes and returns std::string, so the folder goes out through QFile::encodeName and the answer comes back through QFile::decodeName before trimming. Doing the conversion with the file-name codec, not plain UTF-8, keeps non-ASCII paths intact. The public member then goes away, and tests set the window-level folderName hook instead. The existing cases should still pin down where the question is asked, that a cancel does nothing, and that the failure messages stay the same.

While I'm in the constructor, I'll split it into buildPathControls, buildTree, buildButtons and buildLayout as private helpers. browseTo(QDir::homePath()) stays last. Order matters here: buildLayout uses widgets the earlier helpers create, so it has to run after them.